Replay runs log hundreds of thousands of lines, and flushing the log after every one of them costs about a fifth of a run. When the log goes to a file or a pipe, it should be written in blocks instead. On a terminal, each line should still show up as soon as it is written.

Right now the os layer's terminal check only answers one question, whether stderr is a terminal, through stderrIsTerminal. The sweep runner calls it twice: once to decide whether Progress draws an in-place line, and once to clear that line before reporting a failed set. The strategy replay calls it too. The log writer needs the same answer, but about its own stream, which may be a log file or standard output. So I'm replacing the function with isTerminal(FILE*). The POSIX version uses isatty(fileno(stream)) and the Windows version uses _isatty(_fileno(stream)). The header also needs <cstdio>.

In this file the edit is just passing stderr to the new function in both places, so the sweep output should behave the same as before. An alternative would be a second helper just for stdout, but one parameterised call covers every caller. A test should check that a non-terminal log still gets flushed at the end, and that the sweep's progress and failure messages are unchanged on a terminal.